The preview's find command (Ctrl+F) opens a Qt input dialog directly, so tests cannot drive it without a real modal dialog blocking. This makes it impossible to write automated tests for finding text, stepping to the next hit with F3, and the "not found" message. The find prompt should go through the same replaceable dialog layer as the other message and file dialogs. Tests can then supply a search text, or cancel, and check which prompts were shown.

The Dialogs layer already sends message boxes, questions, file pickers and the error box through a Handler that tests can swap out with setHandler. PreviewControl::find, though, calls QInputDialog::getText itself. The text prompt is the only dialog in that path that escapes the Handler, so a test that presses Ctrl+F would hang on a modal. I'll add a textInput virtual to Handler. The default handler forwards it to QInputDialog::getText with a normal line edit, and a free function Dialogs::textInput routes through current(). PreviewControl then calls Dialogs::textInput and no longer needs to include QInputDialog.

The free function should not trust the handler's ok pointer handling. It will pass its own accepted flag, copy that flag out only if ok is non-null, and return an empty string on cancel. That way callers get a consistent result whatever a handler returns alongside a cancel. Recorder gets an inputs queue, like answers and fileNames. Each call records an "input" entry carrying the title and label. It answers from the queue, and an empty queue means a cancel, as the class comment will say. Tests should cover several cases: Ctrl+F jumping to the first page that holds a partial match, F3 moving to the next page, F3 past the last hit staying put and showing a message that names the text, a text that is nowhere, and a cancel that keeps the current page and shows no extra message.